Two test files each build the same ko position on a 9x9 goban from an identical hard-coded move list. In that position black takes a ko at (1,2) by playing (1,1), and white is to move. The duplication means a fix or tweak to the position has to be made twice and could drift. I want one shared definition that both tests use.

The LockStep test LoadingKeepsSideToMoveKoAndLastMove and the StartUp test KoPointIsRefusedOnTheThreadBoard both declare the same nine-move array. Each loops over it and asserts that every playMoveOnGoban call succeeds. The shared test header already holds helpers such as setUp for FastBoard, so it is the natural home for a helper that takes a Goban and plays the sequence. The header then needs to include the goban header. A comment should record what position results.

The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper and would not stop the calling test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Callers still resize GobanLocation and construct the 9x9 board themselves. The LockStep test keeps its own checks that the ko location is (1,2) and that it is not black's turn. Those checks now also confirm that the shared helper produces the expected position.